Each setting the `set` command accepts is hard-wired in its own place: one optional field in the request, one option registration, one hand-written comparison. Adding or changing a setting therefore means editing several scattered spots, and they can drift apart. The options and the comparison should follow the shared setting table instead, so that new settings come in without extra wiring.

Right now SetRequest holds one std::optional<std::string> per setting: name, advInterval, uart, role, autoCon and master. It also holds a vector of slots and a vector of clearSlots. AddSet registers each of these by hand, with its own help text and checks. The profile Difference class likewise walks Role, Peripheral, Central, Slots and Uart by hand. The setting table already carries each row's option name, help text, kind and field. Keeping every setting as a separate named member means the request struct cannot be driven from the table.

I'll replace those optionals with a std::map<ProfileField, std::string> keyed by the row's field. Each non-slot row then registers one option whose callback stores the given text under that field. Role rows and on/off rows keep their IsMember checks. Slots stay as the two vectors, because one option fills a slot and the other empties it, which does not fit a single value per field. Code that reads r.name or r.uart probably needs a look so it reads from values instead. The map sorts by field, not by the order options were given. Apply order must therefore come from RowsInApplyOrder, not from map iteration. A test should confirm that each option lands under its field, and that --uart is still applied last.